The pairwise interaction commands can't adjust for covariates. Users with confounders such as age, sex or principal components have to run the scan unadjusted and refit the hits by hand elsewhere. I want the interaction commands to take a covariate file, optionally restricted to named columns, and have the reported records refit with those covariates. Samples are matched by ID, the way the phenotype file is matched. Text genotype tables carry no sample IDs, so using covariates with them should be refused with a clear message, not silently mismatched.

Right now read_interaction_settings accepts a fixed list of options: -file0, -file1, -o, -alpha_cut, -threads, -set_gpu, -pheno and the parallel option. It adds -chisq_cut or -or_cut depending on the command. It has already checked that -pheno only applies when splitting one fileset, and it registers the genotype files and the phenotype file as inputs before listing outputs. Nothing reads covariates. I am adding covariate_path and covariate_names to InteractionSettings, along with an adjusted() helper. The reader and the run will load the file, match rows to samples, and build a refit. This function's job is to accept and validate the two new options: -covar and -covar_name.

-covar just records its path. -covar_name only makes sense next to -covar, so I reject it when adjusted() is false. I split its value on commas with a single loop that runs while start is at most the length, with find clamped to the size. Empty pieces are skipped, so doubled or trailing commas do no harm. A value made only of commas yields nothing, and I report that as an invalid value. I considered sharing a generic list parser, but I haven't confirmed one exists in the options helpers, and this loop is small. It needs std::min, hence the algorithm include.

The next guard covers text tables. Covariates are matched by sample ID, and text tables have no IDs. I classify the case path with classify_genotype_path. I also classify the control path, but only when the run is not split by phenotype, because in a split run there is no control file. If either is text, the run is refused with a message pointing to a PLINK fileset or VCF/BCF. This check has to run after the -pheno check and after -covar is read, since it depends on both.

Finally, the covariate file joins the input list whenever adjusted() is true. It then gets the same input checks as -pheno, whatever those are, probably existence and collisions with outputs. The run's input_files needs the same addition so that sharded manifests record it. Tests should pin down several things. -covar_name without -covar is an error. A comma-only name list is rejected. "a,,b," yields two names. -covar with a text -file0 is refused. In a -pheno split run only the case path is classified. And a missing covariate file is caught by the input check.